The stage-effects screenshot test reads the camera picture one pixel at a time. Each read locks the raster, and each lock copies the whole surface out, so a 320×240 shot costs tens of thousands of full-surface copies. The picture should be read once, so the test stays quick.

Right now the fog-and-rain test fills a 320×240 vector by calling fxtest::PixelAt for every pixel, packing each RwRGBA into a 0xFFRRGGBB word. PixelAt locks and unlocks the camera raster on every call. The test support code notes that a lock copies the whole surface, so that is one full copy per pixel. The screenshot path therefore pays for the whole picture many times over, when one lock would do.

I'll use a shared helper, fxtest::Picture(camera, width, height). It locks the raster once for reading and walks it by stride. It takes bytes 2, 1 and 0 as red, green and blue, giving the same 0xFFRRGGBB words in row order, then unlocks. If the lock fails it returns an all-zero picture. Keeping it in the support header rather than inlining it here lets other screenshot tests share it. The BMP written afterwards should come out the same as before, given the same byte layout that PixelAt assumes, and that layout probably needs a check. The mkdir and WriteBmp calls stay as they are.